On the diagnose screen, if the symptom list fails to load, the symptom dropdown just sits there with only its "-- Choose Symptom --" entry. There is no error and no way to try again short of leaving the screen. The user should see the failure in the picker's place with a Retry that loads the list again. Separately, medicine names and other values in the visit's medicine table should be shown cleaned, the same as text in the app's other tables.

In storeChanged, pickerState shows its spinner while symptoms are loading. Any other state falls through to the branch that rebuilds the picker, and it only rebuilds when the picker still has its single placeholder entry and the load succeeded. So on a failed load the loading state gives way to a bare picker with only "-- Choose Symptom --" in it, and nothing tells the user what happened. I'll add a branch that runs only when symptoms.isFailed() and picker->count() == 1, that is, when nothing was ever loaded. In that case pickerState->showFailed(symptoms.error()) is called. If an earlier load did fill the picker, a later failure leaves the existing list in place, which matches what the current comment says. For Retry, buildFilterForm connects the SectionState's retryRequested signal to loadSymptoms(). loadSymptoms probably sets the store back to loading, so the spinner comes back on its own through storeChanged. The header gets a symptomSection() accessor so tests can reach pickerState.

Tests should check three things. A failed first load shows the failed state with the error text. Retry calls loadSymptoms again. A failure after a successful load keeps the picker. The medicineTable cell lambda also needs to pass its text through DisplayText::cleaned, matching the other table screens. I need to confirm that this file includes models/DisplayText.h.